The verdict table covers readings inside and outside the uncertainty band at a plug's top limit, but not a reading that lands exactly on the limit narrowed by the uncertainty. That boundary should be pinned down: such a reading should count as New, with margin 1.0.

For the Plug() cases with uncertainty 1.0, 9.0505 is New with margin 1.5 and 9.0515 is Undecided with margin 0.5. The margin falls by 1.0 for every 0.001 step, so the narrowed limit sits at 9.051, between those two cases. Nothing yet says which side of the rule a reading exactly on 9.051 falls. An off-by-one in the comparison, strict versus inclusive, could slip through unnoticed. Floating-point rounding at the boundary could too.

I'll add a kVerdicts entry, PlugTopOnTheNarrowedLimit, at 9.051 that expects VC::New and margin 1.0. This makes the narrowed limit inclusive for acceptance. I still need to check that the verdict code compares with an inclusive test and a tolerance that 9.051 survives. If it doesn't, the comparison needs fixing in the same change.